For non-PIC18 devices, the generated "CD" default configuration entry clears bits that no option controls whenever the device data leaves them 0 in its default or mask. Because the whole word is kept on these parts, that writes unintended zeros into the configuration. Uncontrolled bits should stay at 1.

Right now the CD entry's Value takes the uncovered bits from w.Default & w.Mask for every family and then adds the option defaults. On PIC18 this is harmless, because the entry's Mask there holds only the covered bits plus the low byte of w.Default, so anything else is ignored. On the other families the Mask is 0xFFFF, so every bit of Value goes into the built word. Any bit no option decides, and that is 0 in w.Default or w.Mask, comes out cleared when it should keep its unprogrammed value of 1.

I plan to choose the source of the undecided bits per family. PIC18 keeps w.Default & w.Mask, and the other families use allBits. I could narrow the non-PIC18 Mask instead, or rewrite w.Default when the device data is parsed, but either one would change how words are assembled or would reach into PIC18 behaviour. I still need to confirm that allBits is in scope here and spans the real word width. The final & 0xFFFF truncates the result in any case. A test should build a non-PIC18 word that has an undecided bit with Default 0 and check that the bit is set in the CD value, and it should check that PIC18 output does not change.